Some clients registered with the service never count as registered. If a client's identity has decimal digits that add up to less than 10, its transmitted form starts with 0. The program then treats it as a new client and registers it again at every questionnaire. Identities handed out by the service must always be recognised as registered.

Today ClientStore::AddClient draws RandomHex(10) in a loop. It retries only when the id already exists in the clients table, so any 10-digit hex string can be handed out. The program decides whether a client is new from the leading number of the transmitted identity, and that first digit is the decimal digit sum divided by 10. An id whose decimal digits (the hex letters count for nothing) sum below 10 therefore starts with 0 and reads as unregistered. Changing how the program reads identities would touch every existing client. Rejecting such ids at the source is local and cheap, so I compute the digit sum and `continue` the loop when it is under 10, before the uniqueness query. Sums of 10 or more are plentiful, so the loop ends quickly.

The header comment for AddClient needs the same rule stated. A test should register a few hundred clients and check that each id is 10 characters and unique. It should also encode each id with CFNKClientIdCodec::EncodeWithOffset at several offsets and check that the result is 18 characters with a first character from 1 to 9.